When a card window's cards are printed at less than full size, the field captions on each card do not fit their places. At 80 % or 50 % a caption's text comes out a little wider than the label that holds it. A right-aligned caption such as "User-Agent" or "Referrer" loses its first letter to the box's left edge. On a PDF the captions no longer read as whole words. Every printed text should lie fully inside its box at every scale, the same way it fits on screen, so that printed cards stay legible.

The grid printer's ScaleFont currently takes the font's pixel size as an integer. When ScreenRatioY applies, it truncates the scaled size, and for Scale != 100 it multiplies by the scale and adds 0.5 before truncating, so the size rounds to the nearest whole pixel. Cells and item boxes are scaled by FactorX and FactorY without that rounding. At 80 % or 50 % the font often ends up a fraction of a pixel larger than the box was scaled for, which makes the text a few per cent wider than its label. Left-aligned text just runs a little past the right edge. Right-aligned text gets clipped at the left, and the first letter disappears.

Rounding down in ScaleFont looks like the obvious fix, but it only moves the mismatch somewhere else and makes text smaller than it should be. I would rather keep the fractional size all the way through, using PixelSizeF and SetPixelSizeF, clamped to at least one pixel. The canvas then converts to whole device dots at the moment it builds the QFont, taking the printer's PixelsPerInchY into account and never going above the requested size. That means Metrics has to stop rescaling from the integer pixelSize. SetPixelsPerInch also has to mark the font dirty and clear the cached widths, because otherwise text measured before the resolution changed stays wrong. On the summary card side, label printing should go through a single PrintLabel path so that captions use the same scaled font as everything else, instead of building their own font and brush inline.

Edge cases are very small scales, where a font can fall below one pixel, and fonts that have no pixel size yet, which fall back to 12. The barcode characters, which a previous test already checks at 100, 80 and 50, must still fit under their barcode and still shrink in proportion.

For tests I need two kinds of evidence. The first is a recorded page that measures text the way the printer does. At scales from 100 down to 30 in steps of ten, every clipped text op's rect should lie within its clip on both left and right, and all four captions ("Identity", "Referrer", "Request", "User-Agent") should be counted on every pass. Counting them guards against a test that passes only because nothing was drawn. The second is a real PDF at 80 and 50. Each caption should be read back as a whole word whose xMin and xMax fall inside its label's place, with a 0.1 point tolerance. The set of words found should equal the full caption set, which catches a letter that has been cut off and turned the word into something else.

The PDF setup and the place computation already exist inline in the barcode test. I'll move them into a small FirstPagePdf helper that keeps the printer alive, because MarginPixels and FactorX/FactorY are read after printing. The helper gives back a Box in points. Inside its constructor I'll use EXPECT rather than ASSERT, since ASSERT can't return from a constructor. The barcode test then uses the same helper, and its bounds become box fields.

To find the caption labels, I walk CardBox's controls and keep the TLabels that are not TCvBcLabels, keyed by caption. This needs std::set for the comparison of found words.